When one device's Modbus server ends by itself while the runtime is running, the runtime keeps treating that device as running. This happens when a serial line's far end hangs up or a TCP listener can no longer accept. The snapshot still reports the device, and no one is told why it went away.

The wanted behaviour is that such a device is stopped on its own and gets a Stopped record that carries the error text. The other devices keep serving. When the last device ends this way, the whole runtime counts as stopped and can be started again later. A user-settable callback also learns which device ended.

Right now RunningState holds two flat vectors: one server task per device, and every frame and client-count forwarder in the order it was spawned. Nothing ties a server task to its device. The servers run under the runtime's single token. If a serial server returns because its pty closed, or a TCP accept starts failing, the task just finishes with its Result and no one looks at it. The device stays in the device map, runtime_snapshot reports it as running, and only a full stop ever announces it.

The fix needs per-device grouping. I'll replace the flat vectors with a list of RunningDevice entries. Each entry has an id, a child cancellation token, a server task and that device's forwarders. When a server returns and its device's token has not been cancelled, it ended on its own. It must not stop the device inline: a runtime stop awaits the server task, so an inline stop could deadlock. Instead it spawns a detached task that takes the lifecycle lock and then the running lock, just as a stop does. That task removes the device from the list and from the map, cancels the device's token, and sends Stopped with the error text. It calls on_device_ended only after the record is out and no lock is held. If the list becomes empty, the runtime's state is dropped, so a later start works. The snapshot then has to report running only for devices still in the map. A small runtime_is_started lets tests observe the self-stop.

Races are the subtle part. One case is a stop that takes the lifecycle lock before the device's own stop. That stop cancels every device token, and when the queued device stop runs it has to find nothing to do. The device must then be announced exactly once, with no error and no callback. The other order is the line ending first and its stop being queued ahead. That stop announces the device with the error, and the runtime stop that follows must not announce it again.

The worse case is a stop followed by a fresh start, both queued ahead of an old device stop. That stop must recognise that the run it belonged to is gone and leave the new run untouched. I plan to match the entry by the device's own token, not only by its id, so a stale stop can't hit a new run's device with the same id.

For the tests I need a pty line that can be unplugged and plugged back, and a helper, stop_accepting, that shuts down this process's own listener on a port so its accept fails with EINVAL. The expected error strings follow from that: "connection closed: serial port <path> closed" and "I/O error: Invalid argument (os error 22)".

The tests should check several things. With two devices, the one that dies gets Stopped with its reason and the callback fires once with the right runtime and id. The other device keeps serving and is the only one announced at the final stop, and the dead TCP port is free. When the last device dies, the runtime is stopped, a later stop announces nothing, and a restart serves again. For the stop/line-end race, in both orders, I expect one announcement and the callback only when the line wins. For the stop-then-start case, the new run survives and serves, and the callback never fires. The existing start/stop tests also need updating to assert through the new devices list.